The verify planning code sits in the scan namespace, though it is audit logic: it plans a verify, compares lists and reports refusals. Verify and compare should be grouped as their own audit area, so scanning and auditing stay separate and callers can see where each piece belongs.

Today PlanVerify and its helpers live in namespace scan. They call DirExistsSx without qualification, and VolumeOfPath and PathVolume come from scan's own scope. The command line and the GUI reach the verify types as scan::VerifyPlan, scan::VerifyRun, scan::VerifyRefusal and scan::VerifyLack. I want verify and compare to live in an audit namespace. Scanning proper, meaning ScanOutcome, RunRefusal and VolumeOfPath, stays in scan. I am not moving files or renaming types. The change is a namespace move, so behaviour does not change.

Once this file is in audit, the scan symbols it uses need explicit qualification: scan::VolumeOfPath and scan::PathVolume. DirExistsSx is now written as support::DirExistsSx here and at the other call sites, so it probably lives in a support namespace. Every caller has to switch to the audit:: types, and callers that used ScanOutcome unqualified need scan::. kSameNamesMessage becomes lists::. I still need to check the headers and any other users. Nothing new needs a test. The existing verify tests, covering the no-directory refusal and the label and serial override, should compile and pass once they name the audit:: types.